The text list view and the text editor each repeat the same code to hold a plain key (F2 in the list, Escape in the editor) back from the frame's shortcuts, and to close their find dialog. The two copies can drift apart. Both panes should share one behaviour for claiming a key and dismissing the find dialog, with nothing changing for users.

Today CNcTextView::event watches for a ShortcutOverride. If the key is F2 with no modifiers, it accepts the event and returns true, so the list opens the editor rather than the Low-speed accelerator firing. CNcTextEdit::event does the same for Escape. CloseFindDialog in each pane returns early when there is no dialog. Otherwise it clears the member, disconnects the dialog from the pane, hides it and calls deleteLater. The editor's comment says why it is deleteLater: the dialog's own signal may be running. The two dialogs are different types, CCustomFind and FindReplaceDialog.

I will put both steps into a shared header that each pane includes and calls. The key check takes the key as a parameter and keeps the exact test: only a ShortcutOverride, only that key, and no modifiers at all. The dismiss helper has to take either dialog type, so it probably takes a general widget pointer. It must also handle null itself, because the early return in CloseFindDialog goes away. It must still defer deletion. Tests should check that a plain F2 override is claimed while F2 with a modifier is not, that closing twice does nothing, and that a closed dialog no longer signals the pane.